When no order is selected, the progress chart shows a header panel whose caption always reads "Progress:" in English, even after the user picks another language such as German. The rest of the program follows the chosen language, so this stray English caption stands out. It should be drawn in the chosen language, and go back to English when English is chosen again.

The chart's header panel, shown when ShowHeader is on and no order is selected, draws a caption that belongs to the program rather than to any order. Probably that caption is a fixed literal, "Progress:", that never goes through the dictionary. Every other text follows SetDictionaryLanguage, so a German user still sees English here. The caption should be looked up with TranslateText at the moment the panel is painted, not stored once when the chart is built. That way switching languages at runtime takes effect on the next LayoutAndDraw, and switching back restores the English wording. The drawing code needs a look to make sure the panel's width and clipping still hold a German word that may be longer.

The test draws the panel into a fixed 375×120 bitmap three times, in English, in German (language 8) and in English again. It compares only the caption strip, QRect(12, 5, 120, 13), which is wider than the area the existing headerPanel test checks so that a longer word still lands in it. The German image must differ from the English one, and the redrawn English image must equal the first one exactly, so nothing carries over from the switch. The test also checks that TranslateText("Progress:") returns "Progress:" again once English is back. It resets the language before it asserts, so a failure cannot leave German set for the tests after it.